The report writer and the probe header have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped short where they would fit on one line, and trailing comments on neighbouring members are not aligned. As a result, running the formatter rewrites these files, and those edits clutter later changes that have nothing to do with formatting. The files should match what the formatter produces, and the behaviour must not change at all: the generated HTML page, the icons and the usage text should stay exactly as they are now.

The report code builds its HTML with long `operator<<` chains. In `WriteFigures` it writes the solved/limit/margin row, the "without the bin" row and the "placeable" row, then a per-part table with near and far nudge percentages. `WriteCoverage` writes one row per kind, and `RunReport` writes one icon per kind in a single-line `for` loop. The layout of these lines does not follow one rule. The `kUsage` constant is split across two lines even though it fits on one. The `for` loop line is longer than the limit, which appears to be 100 columns since the other rewrapped lines fill up to about that width. Several chains break at points the formatter would not pick. In the probe header the trailing comments beside `kRobustTargetPercent`, `decoy`/`needed` and `solvedTick`/`bareTick` are misaligned with their neighbours, and the `ProbeLevel` declaration is wrapped although it fits.

The cause is probably just that these lines were written or edited by hand without running the formatter afterwards. The simplest fix is to run the formatter over the touched files and keep its output as it is. Hand-tuning the breaks into a layout I like better would fail again on the next format run. I also considered restructuring the long chains, for example building each row into a string first. That would change code for the sake of layout and add risk to output that should stay byte-identical, so I am not doing it.

The main thing to watch is that nothing semantic moves. In the part row the near-percentage cell is a ternary: "tied" or a concatenation of `std::to_string` pieces. The whole ternary sits inside parentheses, so moving its line break cannot change how `<<` and `?:` bind. The `for` body moving onto its own line without braces is still a single statement, so only `WriteKindIcon` runs per kind and the following `if (!WritePage(...))` stays outside the loop. String literals such as "</td></tr>\n", " (margin " and "placeable" have to keep their exact spacing when a chain is split at a different place. In the header, only comment columns and whitespace change. The default values (75, 0.01, false, true, 0) and the `NudgeRing near{2}` and `far{4}` initialisers stay the same.

Nothing else should need to change, since no names or signatures move. I should still look over other files in the project, because the same drift probably exists elsewhere and a wider format run might be worth doing separately.

For checks, the strongest one is that running the formatter again on these files leaves them unchanged. On behaviour, a report generated from the same input files, seed and shortcut count should produce an identical HTML page and icon files compared with before the reflow. A small test that renders `WriteFigures` for a fixed `ProbeResult` and checks the exact string would pin down the cells most exposed to a misplaced break: the margin, "met at tick"/"not met", "yes"/"no" and the "tied" branches.